Asking whether a node is a unit type, an array type or a choice operator currently needs two checks: first the node's object category, then the specific kind. The checks are repetitive and easy to get wrong if the guard is forgotten. Each question should be one direct kind check, with the same results as today.

Today resolve_dispatch treats a prefix as a lone unit name only when it passes both isRight(obj_type) and isRight(type_unit). The same two-step pattern appears across the resolver: obj_type guards type_array, type_access, type_subtype and type_field, and obj_operator guards op_choice, op_arrow and op_physical. The guard is there because a kind value alone might match a node of another category. I want the kind-specific isRight overloads to answer false for any node outside their category, so each call site can drop the guard. I still need to confirm that isRight does this before removing the guards everywhere.

In resolve_simple_name the signal-or-variable test calls isRight twice with two object values. I read get_object_type() once and compare it to obj_signal and obj_variable. This should give the same answer and makes clear it is a test on the category itself. Tests should check that a non-type node, such as a literal, an operator or a signal, is never taken for a unit, array or subtype. They should also check that a bare unit name still becomes a physical literal with the value 1.